When a Web Address is opened from the password table or from the entry dialog's Open button and no browser or launcher can take it, the tool tip still says "Opening Web Address in browser". The user then thinks something happened when nothing did. The app should say plainly that the address could not be opened.

Right now `PasswordController::openUrl` checks the address, shows a warning box and returns false when it refuses it. Otherwise it calls `QDesktopServices::openUrl` and returns true regardless of what that call reports. So `openUrlInBrowser` shows "Opening Web Address in browser" and ignores the outcome, and the dialog's `on_urlOpen` does the same. The fix is to return the result of `QDesktopServices::openUrl` directly. When it is false, both callers then show "Unable to open the Web Address" at the same origin, replacing the first tip. I would rather use the existing return value than add a separate signal or a message box, because a tool tip is the feedback these buttons already give.

The edge case is that false now means two things: the address was refused, or no launcher started. A refused address has already had its own warning box. In the dialog I only show the failure tip when `webAddress(url)` is valid, so the user is not told twice. In `openUrlInBrowser` the earlier return probably already screens out bad addresses before `openUrl` is reached, but I still need to check that. A test should cover both the table button and the dialog Open button, with a launch that succeeds and one that doesn't. For the failing case it can register an https handler that cannot be invoked, which makes `QDesktopServices::openUrl` return false. It should then check how many URLs were opened and what the tool tip text is.